Objects, light positions and light aims each work out by hand which frame of a track to use, looping at the track's own length and treating a negative frame as the first. All three copies must keep exactly the same rule. The lookup should live in one place shared by every track, so that moving objects and lights cannot drift apart in how they loop.

Right now SceneObject::motionAt, SceneLight::place and SceneLight::aimAt each repeat the same expression. An empty track gives nothing, a negative index maps to entry 0, and anything else is taken modulo trackLength. motionAt's own comment says it loops "as light tracks do", so the sameness already rests on copies. I'll give PositionTrack a looped(frameIndex) method that returns a pointer to the sample, or null for an empty track, and then delete motionAt. The fixed-function renderer and Gl3Renderer::DrawObject will call object.motion.looped directly. SceneLight::place will call looped, which probably means SceneLight is a position track itself. aimAt will use aims.looped and fall back to shape.direction when it gets null. A null pointer fits better than a bool plus a copy, because every caller already branches on whether a frame exists.

While I'm in DrawObject, I'll make a still object draw and return early, so the save and restore of the view only runs for moving ones. In the glTF importer, readCamerasAndLights recomputes worldAt(0) on its own, while read already has world and passes it to sampleTracks. I'll pass that same world in instead. I should check it holds the same rest matrices. Tests should pin down the empty track (null), a negative frame (first entry), and wrap at exactly trackLength.